When a long recording produces a great many alarm changes (millions of entries), the interface stalls during alarm evaluation: now and then one turn of the event loop takes far longer than the rest. Each event is also held twice in memory. Alarm evaluation should keep the event loop responsive however many changes build up.

Today AlarmLog::evaluateSlice judges up to SliceRecords records per turn (50,000, about 4 ms for 20 channels). It takes the span of new events that m_evaluator.evaluate returns and appends them to m_entries, a std::vector. The evaluator also keeps its own growing copy of every event. When the vector runs out of room, appending copies every existing entry in one turn, so the pauses grow with the log. Reserving space up front does not help because the number of changes is not known in advance. A std::deque grows in blocks and never copies what it already holds. It still allows indexing and size(), so the tests only need to change the declared type. I also lower SliceRecords to 10,000, so one turn costs about 1 ms including the entries it builds.

To stop holding each event twice, I clear the evaluator's list with dropEvents() before each slice. It keeps the changes that levelAt needs. I still need to confirm that the span evaluate returns covers just the new events after the list is cleared. After this, evaluator().events() holds only the last slice. So finishToolAlarms has to build its event list from entries(), and any other caller of events() needs a look. A test should check that the alarms file lists every event from a recording longer than one slice.